The test helper that strips the JFIF segment so a picture looks as the devices send it (FF D8 FF DB) sits in the test pictures header. The simulator needs the same device-format pictures. That conversion should live in one shared simulator place, used by both tests and simulator, not be duplicated.

Right now the recorded-stream test builds each frame by encoding ScenePicture, then calling testpictures::DeviceJpeg. That helper drops a leading APP0 (FF E0) segment when the buffer is longer than 6 bytes, so the picture starts FF D8 FF DB. The simulator probably needs the same transformation to emit realistic frames. Keeping a copy in the test header and another in the simulator would let the two drift. So I am removing DeviceJpeg from testpictures, and the test will call devicesim::DevicePicture, which I expect to come from simulator/VideoStream.h. It takes the encoded buffer by reference rather than by move, so the local jpeg is copied. The spec length still comes from jpegs.back().size(), so the header will match the stripped size.

The JPEG round-trip test used DeviceJpeg too and asserted byte 3 was 0xDB. It now decodes plain QuadrantJpeg output. That means the device-format check has to move to the simulator's tests. Those tests should pin down that the SOI is directly followed by DQT. They should also confirm that input without an FF E0 segment at offset 2 passes through unchanged.